When a large batch of queued transfers changes state at once, for example thousands failing together, the launcher badge count is updated once for every row. That floods the launcher with signals. The badge should update at most once per pass of the event loop and still end on the correct count.

Right now NMTM::UpdateDock returns early when the in-progress count equals iBadge. Otherwise it stores the count and calls notify::SetLauncherCount straight away. UpdateDock probably runs once per row as states change, so a mass failure sends one launcher signal per row, each with a different count. The window title is updated in the same place. That is a local setWindowTitle call, which is cheap, so I'll leave it immediate.

I'll coalesce by posting a zero-delay single-shot timer the first time the count changes, guarded by a pending flag, iBadgeDue. When the timer fires it clears the flag, compares iBadge with iBadgeSent (the last value actually sent), and calls SetLauncherCount only if they differ. If the count swings away and back within one turn, nothing is sent. Both new members go in the header next to iBadge. Using `this` as the timer's context object means the callback is dropped if the object is destroyed before it fires. A test should queue many rows, drive them all to failure in one turn, and check that the launcher gets exactly one call carrying the final count.